When a second VOK->ZEM working on the same data folder holds the evaluation table ZEMART, the user today gets a raw DBFNTX lock error with Retry and Ignore. Ignoring it lets the evaluation go on without a table. Also, a run that is killed or loses power halfway leaves a half-filled ZEMART that looks finished, and a ZEMART whose fields are not exactly ours is only replaced when STEUER is missing. The user should instead get a plain German message saying the evaluation is in use elsewhere. An interrupted run should be detectable afterwards, and any foreign layout should be replaced.

Right now useExclusive loops over DBUSEAREA and raises a kLock error through raiseError with canRetry and canIgnore set. When the user answers Ignore it returns with area 15 empty. openEvaluationTable then checks tbl::USED() and returns quietly, so the callers carry on with nothing open. For an ordinary user the only likely reason for the lock is another VOK->ZEM on the same data folder, so a runtime error box is the wrong tool. I make useExclusive return a bool (DBUSEAREA succeeded and USED holds). openEvaluationTable then returns a ZemartOpen value, Opened or InUse, and raises no lock error. inUseText builds the message, turning the OEM path into UTF-8 with oemToUtf8 because the message box expects UTF-8. Callers such as ARTDRUCK show it with MSGBOX and return. The Printer shortcut that keeps an already open area 15 reports Opened.

The layout check is the second gap. FIELDPOS("STEUER") == 0 catches only the old layout, while every reader of ZEMART depends on all the fields. zemartLayoutMatches compares name, type, width and dec against zemartStructure() position by position and also checks the count. When the opener is Tables, any mismatch throws the contents away for a fresh empty table, as the old layout was handled before. After the re-create I open again, and that second open can also come back InUse.

For interrupted runs I want a completion mark, ZEMART.RUN next to ZEMART.DBF, built from the table's host path by swapping the extension. markRunStarted writes it with writeFileAtomic before the run empties the table. markRunEnded removes it after the committed result, or after a failed run has emptied the table. evaluationIncomplete reports whether the mark exists for the table open in area 15, and false when nothing is open. I considered a flag field or header byte inside the DBF. A separate file is simpler and stays outside the engine's writes. The removal has to survive a power cut, so removeFile unlinks and then fsyncs the parent directory. ENOENT counts as success, so deleting a mark that is not there is harmless. A failure to write or remove the mark is a real fault and goes through raiseError with Retry, under kCreate and kWrite with the errno.

One edge case is a stale mark left beside a table that gets replaced or freshly created. It would claim the new empty table is unfinished. So removeRunMark runs whenever the table is given up or created anew. It resolves the DOS path with resolvePath and does nothing if the path does not resolve.

Other files have to follow. The header gets the new enum and declarations, and its comments now say InUse is not waited for. ARTDRUCK no longer calls ARTCREATE directly; it opens through openEvaluationTable and shows inUseText. The run driver needs to set and clear the mark, and while it runs any error that is not retried must fail the run, because Ignore would let it go on to a wrong figure. That part is a handler wrapper on the run side. The run result's `completed` probably becomes a method over an outcome. Every other caller of openEvaluationTable still needs a look, since the return type changes.

Tests should cover these points. A held ZEMART yields InUse with area 15 empty and no error raised. A table with a wrong width or an extra field is replaced, and any mark beside it is removed. An error inside the run, whether the user answers Ignore or Abbrechen, ends the run as failed with an empty ZEMART and no mark. This replaces the old test that kept the partial sums. A mark left from a simulated kill makes evaluationIncomplete return true.